Every directory entry carries the full set of fields that only matter while work is pending on it: source file name, source stream and position, password, compression mode and the old-Rijndael flag. Untouched entries and each rollback copy of the directory carry them too. This makes it hard to tell which entries are waiting to be written, and easy to set one of these fields by accident. I want that pending-work state kept apart from the entry's stored record and written only on purpose. Reading an entry must never change it, and packing, progress reporting and merging must behave exactly as they do now.

Today TDirItem holds Password, CompressionMode, SrcFileName, Stream, Position and UseOldRijndael as plain members next to CentralDir and Name. In the packing code, IsAesItem checks Item.Password to decide on AES. PackRecipeFor takes ChunkSize and Level from Item.CompressionMode and uses Item.Password for the cipher's Encrypted flag and password. CompressItem passes Item.SrcFileName to DoFileProgress and to the NativeZip64Needed exception. I am moving these fields into a separate work record on the item. It has a read-only accessor and a separate editing accessor, so a write is always visible in the code.

This file only reads, so every use here goes through the read-only accessor, never the editing one. That keeps reads from creating or touching work state. Packing also runs over items in a rollback snapshot's neighbourhood, and I do not want an inspection to leave a trace there. The edge case is an item with no work record yet. The read accessor has to return defaults: an empty password, so such an item is not encrypted and not AES; an empty source name; and a compression mode matching the old member's default. I still need to confirm that default, because GetBufferSizeByMode and recipe.Level depend on it. The comment in PackRecipeFor about using the item's own password still holds. The password now lives in the item's work record, and the archiver's Password is still not consulted.

The writers in the other files need the editing accessor: AddOrReplaceDirItem, AddFoundFile, EnterCopiedItem, EnterRecoveredItem and MergeDirArrays. The readers in CopyMergedItem, ExtractToStream, RepairArchive and InternalAddFromStream need the read accessor. The explicit Position = 0 after SetSourceStream goes away, so I need to check that SetSourceStream now resets the position itself. Tests should pin down several things. An item added with one password and committed after the archiver's password changes must still be packed with its own password. AES versus classic selection must be unchanged. Progress and the Zip64 error must still carry the source name. Repair must still count copied and recovered items by whether a source name is present.